The test ASubcircuitsInitialConditionsNameItsCopysNodes has a `rundeck(...)` call whose wrapped string arguments do not follow the project's automatic formatting style. A formatting check or a reformat run would flag or rewrite it. Please reflow that statement so it matches the formatter's output, without changing what the test runs or asserts.

Right now the `const Result r = rundeck(...)` statement keeps the declaration and the call on one line. The three string literals are then aligned under the opening parenthesis. The first literal pushes that line past the column limit the formatter enforces, so the formatter would break it differently: it puts the declarator alone on one line and starts the next with `= rundeck(`, leaving room for the long literal. I'm matching that layout rather than hand-picking my own, because a hand layout would just be rewritten on the next format pass and show up as noise.

The string contents must stay byte-for-byte identical. This includes the `.ic v(m)='init'` line, the `.nodeset` line, the two subcircuit instances and the `.print` of `v(x2.m)` and `v(x3.m)`, so the deck and the assertions that follow behave exactly as before. This is whitespace only, so no new test is needed. The existing test should still pass, and a formatting check should come back clean.